When the stored key table in the settings file is damaged, for example zeroed, overwritten with random bytes, or holding commands the program does not have, the loader accepts every record as it is. The user can end up with shortcuts that do nothing, and the next save writes the broken table back. Loading should keep only records that can work as accelerators and fall back to the built-in keys when none are left. A table the user deliberately emptied should stay empty. Whatever is saved afterwards should read back identically.

Today ReadKeyBindings checks only the shape of the key table slot. The offset must be at least 2, the length must fit in the data area, and the record count must lie between one and kMaxAccelRecords. If ReadExact succeeds, every record is copied into keyTable and keyTableCount is set to the stored count, with no further checks. The flag byte, key and command are trusted as they are. An all-zero table, a table with its flag bytes set to 0x80, or one whose commands all became 0xEE00 and up is accepted whole. It then reaches KeyBindingsFromAccelTable and is written back by the next save, so the damage is permanent. A zero-length value also fails the records >= 1 test, so an emptied table turns back into the defaults on every load.

My plan is to judge each record on its own as it is read. Every record is built into a local AccelRecord and passed to a usability check, and only records that pass are appended to keyTable, counted by a kept index. The check needs to know which commands exist, and the settings reader should not hard-code that, so I am adding an isCommand callback to SettingsPlatformOps. ReadKeyBindings takes the ops for it. The check probably also covers the flag bits it accepts and rejects a zero key, because the new cases mix in a record with key 0 and one with an extra 0x40 flag bit, and both must be dropped. The padding byte at offset 1 stays unread, so a record with 0xFF there is kept.

I considered rejecting the whole table on the first bad record, but that throws away a user's good bindings over one damaged entry. Dropping records one at a time keeps what still works. When nothing survives, the code falls through to SetDefaultKeyBindings and AccelTableFromKeyBindings. The user then has working keys again, and the next save restores a sound table.

The emptied case needs care. A value of zero bytes is kept as an empty table only when it plausibly came from a save: offset at least 2, past the index header of 4 + 8 × entryCount, and no further than dataSize beyond it. An absent slot with offset 0, an offset of 12 that points inside the index, and an offset of 5000 past the end of the file all still load the 14 built-in records. Otherwise a truncated or hand-edited file would silently lose every key.

Existing tests need adjusting to the stricter rule. The record with command 7777 would now be dropped, so it becomes kFakeFolderCommand. The test fake's isCommand accepts the binding commands plus ten folder commands starting there. The Alt record with key 0x0122 and raw flag 0x10 becomes kAccelAlt with key 0x22, probably because keys above 255 stop passing the check. While in this file, I am also replacing the bare slot numbers with the named slot constants and BookmarkPathSlot, BookmarkPageSlot and kSlotHistory, so the tests read by meaning.

The tests should pin down several things. Fully damaged tables, whether every byte is XORed with 0x5A, every command changed, every flag byte changed, or all zeros, load the built-in 14, and Down still maps to 5043. A mixed table keeps exactly its sound records, in order. Each case is saved with new KeyTableOf and SavedFile helpers and reloaded, and the saved slot bytes must equal the kept records. A randomized test with a fixed seed corrupts the stored table over 400 rounds. Each round must give a non-empty table of usable records that reads back unchanged after a save. Finally, an emptied table must save as a zero-length value at or past offset 836, reload empty with every binding unbound, and stay empty.